A path activity (PERCURSO) will load a lesson whose road has a point outside the play area, which runs from 0 to 100 both ways. Such a road starts and never ends. Lessons like this should be refused like the other malformed PERCURSO lessons, before anyone plays them.

This suite lists malformed lessons one case at a time. Each case has a name, the activity code and a builder that breaks a single field of a valid lesson. Judging by the neighbouring cases, these are lessons the player is expected to reject. One existing case already covers a road of a single point, "10/50". Nothing yet covers a road whose points are well formed but lie outside 0 to 100. The editor is being taught to refuse such roads when "Sim" is pressed, and the check on loaded lessons probably needs the same bound, so a stored lesson cannot carry one in.

I am adding two cases, built the same way as the existing one, and both edit Pecas(2, 1).Contorno. "10/50&60/50&140/50" goes too far along x at its last point. "10/-30&10/50" starts below the area, so y is negative at its first point. Together they pin both the upper and lower bounds and both axes, whether the bad point comes first or last. I keep the values clearly outside the area and not at 100, because the editor treats a road that reaches the very edge as valid.